When a control has a mask picture, its window should show exactly the pixels of that picture that are not the mask colour, and the surface below everywhere else. This has to hold for every shape the controls produce: slanted edges of a turned card, holes inside a shape, single isolated pixels, and runs of identical rows. A test should check every pixel of the window and every hit-test answer against the mask picture.

Today the masked branch of ControlSurface::Impl builds a Format_MonoLSB QImage. It sets a bit wherever the mask row differs from key32, with index 1 being black so the bitmap reads it as inside, and then hands QRegion(QBitmap::fromImage(bits)) to setMask. That path trusts the bitmap-to-region conversion of Qt and the window system. Slanted edges, one-pixel dots and holes all depend on that conversion being exact. The image is also padded to 1x1 when the size is empty, which is awkward.

I'd rather build the region myself from the mask bits. For each row I collect runs of non-key pixels. Consecutive rows with identical runs join into one band. Every run in a band becomes a rectangle spanning the band's height. That gives the window system a y-x banded rectangle list that covers the shown pixels exactly, with no rectangles overlapping or touching on a row, so setRects can take it directly. Once nothing uses QBitmap, that include can go, and utility and vector are needed. An empty rectangle list leaves the QRegion empty, so any stays false and the existing hide-instead rule still applies.

The test uses a 40x40 face in magenta with red drawn in: a diamond (x-20 and y-20 in absolute value summing to less than 15) with a 4x4 hole, three dots, one of them on a corner that a stripe also covers, and striped top rows that repeat. The face is both the picture and the mask. For every pixel I check the grabbed colour, red or the green below, and ShowsPixel. I count the errors and expect zero, so one failure does not produce 3200 messages.